When a source table fails to read, the message is often a vague "not a number" when the real cause is clear. A cell with bytes that are not valid UTF-8, a C-style number like 09 that starts with zero but holds an 8 or 9, and a #define that eventually refers back to itself should each get their own message, with the line and the define's line where that helps. Reading should also accept Rust repeat arrays and tables spread over several neighbouring bracket groups, so that valid input is not refused.

Today the block collector sends every BadWord token down one path. It reports ForeignDigit when the word has a non-ASCII decimal digit and NotANumber otherwise. That lumps together three different faults: bytes that do not decode as UTF-8, a leading-zero literal with an 8 or 9 in a dialect where zero means octal, and plain junk. A name whose define has no value also takes one path, NameWithoutValue, which points at an unknown name. When the defines form a cycle there is no sensible unknown name to point at, so that message is wrong.

I will pull the BadWord classification into a small method that checks the causes in order. First it checks UTF-8 validity with a stateless QStringDecoder over the token's raw text. This check has to come first, because the QString word has already been decoded, and replacement characters could make the foreign-digit test mislead. Next comes the foreign digit. Then, only when the lexed dialect says zero is octal, it runs a bad-octal check on the text past an optional leading minus. I keep zero_is_octal_ as a member copied from lexed.dialect, so the collector does not have to reach back into the tokens' owner. Everything else stays NotANumber. For defines, a define flagged as a cycle reports NameCycle with first_line set to the define's line. It leaves other_word alone, since a cycle has no single missing name.

The larger structural change is that the group finder now yields tables as a first and last group instead of a single index. I considered keeping single indexes and merging neighbours in the reader. But the finder is where adjacency is decided, and the reader only needs the span. For a one-group table, reading stays the same as before: a leaf is read by lines, and otherwise rows are read inside the brackets. For a joined table, ReadBracketRows has to include the brackets of the first and last groups. It starts at first.open instead of one past it and stops one past the last close. Because the loop increments the group index on every Open, the index has to start at table.first minus one so that the first Open lands on table.first. RowsParent climbs to an "outside" limit. For a joined table that limit is the first group's parent, and for a single group it is the table group itself, as before. The kept ranges now run from the first group's open to the last group's close.

For Rust I expand repeat arrays in the tokens before finding groups, and only when the dialect is Rust. That way the group finder sees the repeated cells as ordinary elements. The result goes into lexed.repeats. Whether later problem reporting maps offsets correctly through the expansion still needs a look.

Other parts have to move with this. The problem enum gains BadOctal, NameCycle, Utf16 and NotUtf8, and both message builders need cases and texts for them. The lexer must mark cyclic defines. Utf16 is refused early, before this reader runs, so here I only need NotUtf8.

Tests should pin down these cases. A cell holding an invalid byte sequence gives NotUtf8 and its line. "09" and "-08" in a C source give BadOctal, while the same words in a dialect without octal give NotANumber. A word with a foreign digit still gives ForeignDigit. Two defines naming each other give NameCycle, with the define's line as first_line. A Rust `[0; 4]` row reads as four zeros. A table made of sibling groups reads all its rows, with layers split where the rows' parent changes. Single-group tables, leaf and nested, read exactly as before.